Word completion today falls back on a flat English word-frequency list. That list knows nothing about which words follow which, so the strip offers no next word until the user has said something similar in this run, and it ranks completions badly. The completion should draw on a model of English that scores a word by the one or two words before it. The model should still load off the user-interface thread, so start-up does not wait for it.

Right now FrequencyModel holds a WordFrequencies list and blends its unconditional probability(word) into the score with a small GeneralShare. That blend only happens when a prefix is typed. With an empty prefix, only words that have followed the last one or two words in this run are offered, because a frequency-only guess such as "the" would mostly be wrong. A conditional model removes that reason. If the general source gives the probability of a word after the two words before it, it can drive next-word suggestions from the first line of a run and rank completions by context. So I am replacing the member with an NgramIndex and passing the two previous words into its probability. I am not keeping the unigram list and merely retuning its weight.

The constructor gets a default empty index, because the program builds the model before the index has been read on its own thread. setGeneral then hands the index over, so the empty state has to score sensibly. I am adding a const general() accessor for callers that want to inspect the loaded model. In the .cpp, mostLikelyWord has to keep the first word separately from the pair string. GeneralShare needs retuning against bench/prediction/conversation.txt. WordSuggestions must switch its future to NgramIndex. The bench should measure savings on a conversation kept aside from tuning, and it should also measure load time and memory, including mmapped blocks.